The Bode diagram for a controller can report different gain and phase margins from the margins analysis of the same loop. For a controller it should use the controller's own margins. The margins test should check that the Bode diagram gives the same result and a usable frequency grid.

Today the controller overload of Bode builds the loop transfer and a closed-loop stability flag. It hands both to the transfer-function overload, which computes margins through Margins(l, closed_loop_stable). The margins test checks Margins(c), the controller overload, so the diagram and the checked margins come from different entry points and could drift apart. I plan to pull the grid and range work into an internal BodeWith that takes margins already computed. The controller overload then passes Margins(c), and the transfer-function overload keeps its old behaviour. This is better than wiring the controller's stability into the old path, because it reuses whatever Margins(c) decides, including its not-computable cases. If Margins(c) can throw, Bode now throws too, so the CLI caller probably needs a catch that keeps the other results.

In the PitchMargins test I will call Bode(c) for each row. It should pin down three things. The frequency vector is non-empty. Both range bounds are finite. The not_computable flag of the diagram's margins matches that of Margins(c).